The engine still carries old, opaque class names for the script interpreter, sprites, surfaces, the comment dialog and several headers. Code that reads like this is hard to follow and hard to search. Give them plain, descriptive names throughout, while keeping the behaviour the same.

This header declares the backlog helpers ShowLogPage, RestoreScene and RestoreSounds. Each one takes the script interpreter by reference, and that type is still called CScript. Its header, engine/script/script.h, is being renamed to engine/script/interpreter.h, and the class becomes Interpreter. These declarations have to follow, or they will stop matching the definitions in the backlog source, which already switches its own functions such as LoadPart and BuildWindow to Interpreter&. I am keeping the parameter name cs, the argument order, the recalling flag and the comments exactly as they are. Only the type name changes, so the renames stay mechanical and easy to review.

Anything else that includes this header or calls these helpers probably needs a check, so that it uses the new interpreter header. Tests do not need new logic, since behaviour stays the same. The existing backlog and save-screen tests should still compile and pass under the new names, for example CommentDialog::EdCommentChange and Interpreter::IsScriptLeadByte.